When a STOP or SHUTDOWN control reaches a service before its service main has registered the wait on the stop event, the stop path runs on a separate thread at once, while the registration is still in progress. The service is then stopped outside the wait, and its wait may not be released properly afterwards. An early stop should instead run through the registered wait once that wait exists. A separate stop thread should be used only when the wait cannot be registered at all. Stopping must stay reliable whenever the control arrives, including very early.

Right now controlHandler reads entry->running and whether entry->waitHandle is set, both under reportLock and before it reports STOP_PENDING. It then reports STOP_PENDING and sets stopEvent. If the service is running and has no wait handle, it starts a detached thread that calls stopService. The handler cannot tell "the wait is not registered yet" apart from "the registration failed", so it treats both the same way. When serviceMain is only slow to register, stop() runs before waitHandle is set. The wait registered a moment later fires anyway, because the event is already set. That second path returns at once, but the stop has already run without the wait, probably without unregistering it, so it is kept.

I'll add a waitFailed field to ServiceEntry. serviceMain sets it next to the error when RegisterWaitForSingleObject fails. The handler reads running && waitFailed under reportLock, and it does so after SetEvent, not before. That ordering closes the race. If serviceMain sets waitFailed after the handler has read it, serviceMain's own check of stopEvent finds the event set and runs stopService itself. If the handler sees the flag, both may start a stop path, and stopService's stopped flag makes the second one return. Reading before SetEvent, as today, would leave a window where neither side runs the stop. The comment in serviceMain needs updating to say that the leftover STOP is one that came before waitFailed was set.

For the tests, the stopEarly case should show stop() running only once waitHandle is set, so "stop before the wait" must never print. onStarted has to give an early stop path up to 300 ms to show up. noWait must still stop through the separate thread, and the usual cases should still report "wait released".